A hand-edited settings value that does not parse, such as "evet" for a switch or "dokuzbin" for a baud rate, currently throws and stops the program. It should instead fall back to the default and write a log line naming the file, section, key, bad value and default used. The bad value stays in the file for the user to fix.

When the disk is full, settings and the error log must stay exactly as they were. A failed settings write must still raise an error. Log trouble is reported only once, and both files must work again once space frees up.

Writing to an unusable program folder should give a Turkish message that names the folder. Error-log entries made in the same millisecond must all be kept rather than overwriting each other.

Today kxAyarAnahtarOku throws KxHata when the stored text is not a recognised switch value. The existing test anahtarOkunamazsaHata pins exactly that. One typo in Ayarlar.ini is therefore enough to abort whatever screen was reading it, and at startup that means the program does not open. The error log has a related flaw. The current test ayniMilisaniyedekiKayitlar writes two entries under the key "20261212-101010-001", and the file ends up with one key holding the second text. Any burst of errors inside one millisecond silently loses all but the last.

For reading, I want the tolerant path inside the readers themselves, kxAyarAnahtarOku and kxAyarSayiOku. Asking every caller to catch would leave the same failure wherever someone forgets. The reader returns the default and logs a line shaped like "Ayarlar.ini - [GENEL] MüsteriEkrani=evet okunamadı, varsayılan değer "0" kullanıldı." It must not rewrite the key, so kxAyarOku still returns "evet" afterwards. The strict conversion stays strict: kxAnahtarCevir("evet") should still throw, so only the settings readers absorb the error. The test renames to okunamayanAyarVarsayilanAlir. It covers both defaults ("0" giving false, "-1" giving true) and a number key, then reads HataLog.ini from the test folder and checks the messages. The sales-screen test should open TSatisEkrani with several such broken keys and find each one reported. The same test guards a first-start script in the working folder that must never run; that part probably needs a look in the screen code.

A full disk needs the writes to go to a temporary file that replaces the real one only on success. Otherwise a truncated Ayarlar.ini is worse than a failed write. The test has to check three things after a failed kxAyarYaz: the bytes are unchanged, the old value still reads, and the settings folder lists only Ayarlar.ini, so no temporary file is left behind. The error log is different because it must never throw. If it fails, it asks the user once through the dialog ("Hata kaydı yazılamadı.") and stays quiet after that. kxSonHata still has to track the latest message even when nothing reaches disk. After the filler is removed, both files must accept writes again: the new password, the untouched eVeritabani, and exactly two HATA entries.

Testing a real full disk needs a tiny tmpfs, and only root can mount one. So the test skips when geteuid() is not 0 or when mount fails. A scope guard restores the program folder and unmounts even if an assertion fails midway. The filler loops on write and flush until one of them fails, which leaves no room for either file.

For the program folder, I want a check that reports a problem instead of throwing, returning an empty string when all is well. Its message must start with the quoted folder path followed by "klasörüne yazılamıyor". The easiest reliable failure is a plain file sitting where a parent folder should be, because that works without root. The test restores the original folder before asserting.

For same-millisecond keys, I compute the key against the existing file. A taken timestamp gets "-2", then "-3", and so on, and the test pins the order "…-001", "…-001-2", "…-001-3". I also write 30 kxHataLogYaz calls back to back. Together with the three manual entries, the file should hold 33, so rapid logging drops nothing.